The image editor has two gaps. A picture drawn at its own size (not centred, stretched or proportional, not auto-sized, not in place) that is larger than the editor is simply cropped, and the user cannot scroll to the rest of it. The editor should scroll in pixels, and each new picture should start at its top-left corner. Also, a stored value that does not decode is reported again every time it is shown, for example on each focus change, although it should be reported once per value. Other picture editors should be able to reuse the graphic-class setting logic.

Today `SyncDisplayFromEditValue` calls `ReportLoadError` whenever `LoadPictureFromValue` fails. Re-showing the same bytes, such as entering and leaving the editor, therefore fires the error handler again. I will keep an optional copy of the value whose failure was last reported. I report only when the failing value differs from that copy, and I clear the copy after a successful load, so a later return to the same broken bytes reports again. The existing test that focuses source and target should then expect exactly one load error after the round trip.

For scrolling, the view data already carries a `ScrollOffset`, but nothing ever sets it, and the editor never asks for scroll bars. I will opt the image editor into the edit's scroll-bar machinery through `UsesScrollBars` and `ScrollsInPixels`. The conditions go into one predicate, `PictureScrolls`, which requires not in place, not auto-size, a non-empty picture, and none of Center, Stretch or Proportional. Every other layout already fits or positions the picture, so scrolling it would be meaningless.

The awkward part is the circular dependency between bars and client area. A shown bar takes room from the client area, and the client area decides whether the bar is needed. In `TcxImageViewData::Calculate` I keep the full area as a new `ContentRect`, then shrink `ClientRect` by each bar that is actually shown. I take the offset only for a shown bar, so a hidden bar scrolls nothing. `FillScrollBarsParameters` works from `ContentRect` minus the bars shown now, and it gives each axis a range of 0 to size − 1, a page equal to the area, and a line step of 8. `ScrollContent` handles line, page, track, position, top and bottom. It clamps the target to between 0 and the larger of 0 and size − page, writes the result back to `position`, and does nothing if the position does not change. When the bounds change, I refresh the view info before the base handling, so the bars follow the new client area.

A new picture should show from its corner, so `ResetScrolling` zeroes the position and recalculates the bars. I call it after a sync from the edit value (through a scope guard, so it also runs on the failure path), after a user change to the picture, and after a properties change, because toggling Stretch or Center changes whether scrolling applies at all. During creation it only zeroes the position, because the bars and view info are not ready yet.

Separately, the graphic-class handling in `TcxCustomImageProperties` needs to move into free functions so that another picture editor's properties can share it. `GraphicClassNamed` maps an empty name to none, a registered name to its class, and an unknown name to the current class, which is what `SetGraphicClassName` already does. `PictureClassFor` keeps the rule of falling back to a bitmap when pasting. `DefineGraphicClassName` streams the class under a given name. It skips the default (first registered) class and writes "Is<name>Empty" when there is no class. For the existing "GraphicClassName" property that gives the same stored form as before. The test holder can then become a shared template in the test support.

Tests should pin down the single report after refocus. They should check that scroll bars appear only when `PictureScrolls` holds and the picture exceeds the area, that scrolling clamps at both ends, that a new picture or a switch to Stretch resets the position to zero, and that the streamed graphic-class form is unchanged.